Master windows such as Descriptions and Branches are declared through a positional helper that takes nine loose strings, and any extra settings get patched on afterwards. In the Descriptions window this needs a separate local helper function just to set a 255-character name length and turn off the custom-print fallback. Declarations should read as named settings in one place, so that mistakes in argument order cannot slip in.

Right now TFQorDescr builds its declaration in an anonymous-namespace function `descriptions()`. That function calls `masterDeclaration(...)` with nine positional QStrings: object name, captions, table, column prefix, the two error messages, voucher column and report file. It then overwrites `nameLength` and `customPrintFallsBack` on the result. Since `MasterDeclaration` now stores only `columnPrefix` and works out the key, number, Arabic and English column names through member functions, it can be filled with designated initializers right at the `TMasterWindow` call. So I write the fields inline, in declaration order, and drop the include of MasterDeclarations.h along with the helper.

Designated initializers in C++20 have to follow member order. That means `nameLength` goes between `columnPrefix` and `numberError`, and `customPrintFallsBack` goes last. Any field I leave out keeps its default (50 and true), which is what Branches relies on. TAccountMasterWindow also loses its separate prefix argument, so its subclasses need a look too. A test should check that Descriptions still gets des_num, des_arb and des_eng as columns and a name length of 255, and that English custom print does not fall back to the Arabic template.